The SVG test helper reads its counts by walking the Xerces DOM by hand. It transcodes tag names, attributes and text to and from XMLCh, and it pairs every transcode with its own release. This makes the test file depend directly on Xerces headers and types, and it is much heavier than what the checks need. I want the helper to still confirm that the drawing parses as XML. I also want it to keep reporting the same three numbers: node boxes, highlighted boxes, and the total of "+N nodes below". The helper should be short and readable, with no manual Xerces memory handling.

Right now ReadSvg parses the SVG with XmlDocument inside a XercesSession and expects ParseMemory to succeed. It then returns early if there is no document. Otherwise it asks for every "g" element, transcodes each group's class attribute and text content, and counts a node when the class is "node". It runs the regex "\+(\d+) nodes below" over each group's text to add up the hidden counts. The highlighted count already comes from a plain substring scan for `stroke="#d62728" stroke-width` over the raw SVG. Only two of the three counts use the DOM, and they cost transcode/release pairs, a static_cast to DOMElement, and the XMLString include.

My plan is to keep the parse purely as a well-formedness check and take all three counts from the text. I'll write a small lambda that counts occurrences of a substring. It gives nodes from `<g class="node"` and highlighted from the stroke marker. I'll also run a std::sregex_iterator over the whole SVG with the same "nodes below" regex and sum the captured numbers. That lets me drop the Xerces XMLString include, and the struct comment should now say the SVG is checked for well-formedness rather than parsed for counting. Another option is to wrap the DOM walk in helpers, but that still ties the test to Xerces for data the raw text already holds.

There are trade-offs to check. Counting `<g class="node"` depends on the exact attribute spelling and order that the SVG writer emits, so I should confirm it puts class first on node groups. The regex now runs over the whole document instead of only text inside g elements. This probably matches the same text, since the "+N nodes below" labels should only appear in node groups. If parsing fails, the counts are still computed from the text. That is fine, because the EXPECT already records the failure. The existing drawing tests should give the same numbers before and after, which is the thing to pin down.